When a source clip's audio tracks are listed for export, each track's name and bit rate come from the file's `trak` boxes. The match assumes the reader numbers its streams in the reverse of the file's trak order. When that assumption fails, tracks get the wrong labels and bit rates, or generic "Audio N" names. The match should use the container's track identifiers wherever the reader reports them. In that case the list should be ordered by track ID, with any audio stream that matches no sound trak placed last. Files without identifiers should behave as they do today.

Today `ListSourceAudioTracks` takes each audio stream's reader index `i` and looks at `descriptions[count - 1 - i]`. If that entry is a sound trak, it takes the name and the trak-derived bitrate. Otherwise the name falls back to "Audio N" and the bitrate to `averageBytesPerSecond`. The whole thing rests on the reverse-order guess. Nothing ties a stream to its trak except position, so any reader that numbers streams differently can mislabel the tracks. The MF side can now fill `SourceStream::streamId` from the presentation descriptor's stream identifier, which the MPEG-4 source reports as the track ID. `TrackDescription` gains `trackId` from tkhd, so both sides carry a real key.

I use the ID path only when every audio stream has a `streamId`. Mixing ID matches with positional guesses in one list would be incoherent, so any audio stream without one drops everything back to the reverse-order rule. In ID mode I search the descriptions for an equal `trackId`. In either mode, a match that isn't a sound trak counts as unmatched. I keep the original stream order in the fallback path. In ID mode I stable-sort by the matched track ID, giving unmatched streams a key of 2^32, above any 32-bit ID, so they stay last in their original relative order. The "Audio N" fallback names have to be assigned after sorting, so that N reflects the final position. That means gathering the results first and naming them in a second pass. One edge case: a trak with no tkhd has `trackId` 0, and a stream ID of 0 could falsely match it. That is probably rare but still needs a look.

Existing `SourceStream` aggregate initialisers in the tests and the scripted media gain a trailing `std::nullopt`. A test should pin down a mixed case: streams whose IDs match traks out of reader order, a stream whose ID matches nothing, and a video stream interleaved among the audio ones. It should check the sort by ID, the names and bitrates from matched traks, and the unmatched stream last with its "Audio N" name and byte-rate bitrate.